The command line accepts `imageset --width 0` or `--height 0`. It lets app-icon commands such as ios or tv take a translucent `--background`. Run with no display, it aborts with Qt's unhelpful advice to reinstall. These cases should each get a clear usage error instead, and the tests should cover them.

Today `parseSize` decides on its own whether `--width` and `--height` are good, so a zero width or height is probably accepted and only fails later. I want the same "is not a whole number of pixels" message to add "at least 1" and to reject values below 1. For `--background`, the hex check admits only 4 or 7 characters and otherwise relies on `QColor::isValidColorName`. A named colour like "transparent" can still carry alpha, so the check on string length is not enough. I will test the parsed colour's alpha after `QColor::fromString`. Only the `icon` command may be translucent (and take 9-character #aarrggbb), because everywhere else the fill exists to make icons opaque.

The display case belongs in the GUI entry point. Before `QApplication` is built, on Unix but not macOS, with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, it should print a pointer to the commands and exit with 2. The table-driven test rows should pin down each message fragment: "“0”", "--height", "not opaque", "#80ff0000", and "no display" for a bare file argument.